The extended game frame's player pane has its initial update run by the factory that builds it, while the plain mahjong frame is being changed to hand panes back untouched. The extended frame should do the same, so initialisation happens in one place and probably runs once.

Today CGameFrameEx::CreatePlayerPane constructs a CGamePlayerViewEx with appEx_ and calls OnInitialUpdateMJ on it before returning it. The sibling frame, CMJGameFrameWnd, is dropping the same eager call from its player pane. It also drops OnInitialUpdate from its tool pane, whose comment said the buttons and font came with that update. That points to the initial update now belonging to whoever takes the returned pane, probably the framework once the pane is hosted. If this frame kept its own call, the extended player view would diverge from the base one and would probably be initialised twice or too early. I still need to check where that update is now triggered.

The simplest fix is to return the new view directly and not keep a flag or guard inside the view, which would only hide the split ownership. I'll also move the shared_utils include into sorted order. A test should pin down that a player pane made by this frame gets its initial update exactly once, and only after the caller has taken it.